Today, giving MOVIE_PLAY a new file name stops whatever movie is already playing, even when the call does not also ask to start playback. The new name should only be remembered for the next start, and the current movie should keep playing until then.

In MoviePlayCommand, when a new name arrives, the code checks it, calls StopMovie(e), stores the name in m.name and sets m.playing to 0. That means a call that only sets up the next file, or only sets up the next file and the volume, cuts off the running movie. The real stop belongs to action 0, and starting is action 1, so stopping on the name alone works against the command's own action field. I plan to drop the StopMovie call and keep the name assignment and the reset of m.playing. I also want to update the header comment to say the name is used at the next start.

I still need to check whether the start path stops the old movie before opening the new one, since it no longer gets stopped here. I also need to check what m.playing = 0 means to the rest of the code while playback actually continues. A test should give a new name with no start action and confirm the earlier movie is still playing. It should then start and confirm the new file replaces it.